The NVENC job test checks codecs, frame count and duration of the HEVC/AAC output. It does not check that the file keeps the source's recording date. Users sort their videos by that date, so the test should fail whenever an encode drops it or changes it.

Today WritesAnHevcAacFileWithEveryFrameInPlace runs the job on hevc_aac_newyear.mp4. It probes the output for codec names and tags, then compares nb_frames and stream duration with the source. Nothing looks at creation_time, so an encode could lose the date from the movie header or from the track headers and still pass. I want this check to be reusable by other job tests, so I am putting it in the test support code as a helper, ExpectRecordingDateKept, and not writing the probes inline here.

The helper reads format_tags=creation_time from the source and asserts there is exactly one value, so a fixture with no date fails loudly instead of passing on nothing. The output's format tag must equal that value. Every stream in the output, counted by stream=index, must carry the same creation_time. The NVENC test calls the helper right after the codec check.